The "sleep" reader test is flaky on busy machines. The scripted reader gets only one second of silence before it is judged lifeless, and on a loaded machine just starting the reader process can take that long. That gives false failures. The silence limit should leave a wide margin over process start-up, and the expected message should match it.

Right now `scripted` sets `s.silent` to one second for the "sleep" script. "burn", "mute" and "stall" set `s.busy` to one second. The busy limit counts work done, so a slow machine does not use it up quickly. The silence limit is measured on the wall clock. When a loaded machine is slow to start the reader process, the reader can be reported as showing no sign of life before it has even begun. That makes the test fail even though the code behaves correctly.

I'll give silence its own named constant, `kSilence`, set to fifteen seconds. I'll leave the busy limits at one second, because they measure work rather than elapsed time. The comment should explain why silence is treated differently. The expected text in `EachLieIsSaidOfTheFile` then changes to "gave no sign of life for 15 s." The test should still check that the message reports exactly the configured silence. The downside is that the "sleep" case now takes at least fifteen seconds to run. I accept that cost to remove the flakiness.